Saving a material document such as a requisition does not check the requisitioner field. Any text, including a name nobody on staff has, is stored as typed. Lines that were typed by goods number and never picked from the pop-up also reach storage without a goods id, and kinds that post by that id cannot post them correctly. On save, a requisitioner that is filled in must be a known employee, stored under the employee's stored name. A line with only a number should take the id of the goods with that number, and it should be refused when no such goods exists.

Right now save() resolves the company against the kind's role, runs checkLines, totals the money and writes the header and lines. It ignores the requisitioner. It also takes whatever gid each line carries. In the material forms the Enter handler does an exact look-up instead of the pop-up, so a row can be typed by number and saved with gid still 0. For kinds with postsByStoredId, that line has nothing to post by.

I'll give DocumentStore a findEmployee that matches ENo or EName, ordered by ENo, limited to one row, returning the stored name. It's public so the form's own requisitioner check can reuse it with the same message kUnknownEmployee, which lives in the header next to the class. In save, the check applies only when the kind hasRequisitioner and the text is non-blank, because the field is optional. A miss throws a Refusal on cboLingLiao. After checkLines, a private resolveGoodsIds fills gid from Goods by GNo for lines that still have 0. When there's no match it refuses on the GNo cell of that row only if the kind posts by stored id; for other kinds the line keeps gid 0. I'm putting this in the store rather than only in the form because save is the one path every document passes through. I also have to update the save comment so the contract stays honest.

Tests should pin these down: a blank requisitioner passes; an unknown requisitioner is refused on cboLingLiao; a match by number stores the name; a gid-less line gets its id; and an unknown number is refused at the right row for stored-id kinds and tolerated for the others.